Several inputs do nothing today. Clicking a planet's dot in the orrery neither describes it nor flies there. The mouse wheel does not zoom the flight camera. Escape does not dismiss the open window first. The help window does not get to handle its own events. Users expect all of these to work, and each should reach the right handler before anything behind it reacts.

dispatchEvent runs a fixed chain of handlers. It clears pendingKey, then tries command buttons, options, the date dialog and so on. Behind an open modal window it returns false. After that come the orrery wheel, orbit input and object clicks. There is no step for Escape, help-window events, orrery clicks or wheel zoom in flight. I am adding these handlers at the points in the chain where their priority is correct. handleEscape goes first, so Escape deals with dialogs before anything else can eat the key; what it does exactly lives in escapeKey.h and still needs a look. handleHelpEvent sits with the other dialogs, above the modal check, because the help window is modal. handleOrreryClick follows the orrery wheel so a dot click is used up before object picking sees it. handleFlightWheel comes after orbit input and returns false in the galaxy view, in the orrery, or while an orbit runs.

Tests should dispatch a left click on a dot and check that a description box opens with the orrery still up. A right click should close the orrery and start an orbit. A click away from any dot should fall through.